The catalog window's two trees behave wrongly in several ways. The web tree lists item types that their type definition marks as hidden from it. Selecting a folder in the templates tree tries to open the folder itself. It should instead expand the folder and open its first template. The templates tree shows names in the current editing language rather than the names stored for all languages, and top-level captions can be renamed. Selection changes in either tree should also ask only once per user action whether the current editor may be left. Pressing Enter to finish a caption edit should move the keyboard focus to the editor pane.

At present the window UI builds the web tree without regard to the type flags in the catalog definition. It attaches the templates tree with an empty language code, the same as the web tree. It has ShowSelected and OpenNode but no special handling for template folders. The only guard on selection is the selectionOpensNothing_ flag, so a selection that moves several times in one gesture can ask CanLeave repeatedly.

I will add a static HiddenItemTypes helper that walks the definition's item type details and collects, without duplicates, every type whose Flags has the 0x20 bit set. The web tree manager gets that list before Setup. Keeping the helper static and public lets it be checked without building a window. I will attach the templates tree with kNoLanguageCode so its captions come from the all-languages strings, and tell its model to keep root captions. SelectFirstChild will expand a templates folder and select its first child. The test expects a nested folder to descend further, which probably happens when that selection arrives back at the same path. SelectEditedNode will put the selection back on the edited item's node, or on nothing when the tree does not show it. For the repeated question, a TTreeChangeGuard member is built in the constructor from a millisecond clock, the catalog-open check, CanLeave(true), and a posted WM_FOCUS_EDITOR.

Tests should cover several things. Selecting a templates folder should expand it and select, and open, its first leaf. The folder should not be editable while the leaf is. Adding an 'EN' name should not change the template's caption after RefreshItem. Pressing Enter after a web-tree caption edit should focus the editor.